The remote exam server cannot yet assemble exam sets itself. An administrator needs to build one examinee's set, or every examinee's set in an exam category at once, from that category's per-type counts and filter. Each set should be drawn at random without repeats, numbered 1..N grouped by question type, and recorded with correct totals. Counts larger than the bank allows should give a smaller set, and zero counts an empty one. An empty filter must be refused and the old set kept. Examinee tokens must not be able to build sets.

Today this test file covers the remote exam server's password handling through `RemoteExamServerTest`, built on `exams::RemoteExamFixture`. That fixture already offers `prepareServer`, `adminToken`, `examToken` and an `owner` helper for privileged reads. Nothing yet exercises building exam sets on the server. The building itself has to live in SQL functions that take an admin token. I will call them `zv_exam_build_set(token, examinee, category)` and `zv_exam_build_category(token, category)`. They will sit next to a `zv_exam_type` helper that ranks a question's 性质 so sets can be ordered by type.

I am putting the work on the server because the client reaches the database through `db::RemoteDb` with a token. Assembling a set from the client would mean several round trips and partial writes that other sessions could see. The permission rules would also be spread across client code. A single server function can check the token, replace the examinee's rows in 考题库 and update the statistics in 考生表 in one statement. The category form loops over all of the category's examinees, so a whole class is built in one call rather than one client request per person.

The edge cases need exact rules. If a count in 考类表 asks for more questions of a type than the bank holds after filtering, the function takes what exists. The fixture bank probably holds 40 true/false questions, so asking for 50 of them plus 1 essay should yield 41 questions. 总题数, the per-type counts and 总题分 must then describe the set actually drawn, not the requested counts. With every count at zero, the set is empty and the totals are 0. An empty 条件串 cannot be allowed to mean "no filter". The function must refuse it with an error, and the examinee's previous set must stay untouched. That means the refusal has to happen before the old rows are deleted. Finally, a caller holding an examinee token must get an error, not a silently empty result.

Numbering matters to the client that shows the exam. 顺序号 must run 1..N with no gaps or duplicates, and no question of a later type may come before one of an earlier type as ranked by `zv_exam_type`. Within a type the order can be random. 发表号 must not repeat inside a set.

For the tests I am adding a second fixture, `RemoteExamBuildTest`. It prepares the server with examinees S1 and S2, keeps the admin token, and has a small `build` helper that returns the function's count or -1 on failure. The first test adjusts 考类表 step by step. It checks the over-large count, the zero counts, a real filter on 位置 and then the empty filter. After the refusal it verifies that S2 still has its two rows, and after the over-large count it checks that the sequence numbers match a generated series 1..41.

The second test adds 30 more examinees, builds the whole category and expects 32. It checks that there are 32 × 12 rows, that every examinee has 12 distinct questions and that all sequence numbers fall between 1 and 12. It also checks that no pair inside one examinee's set is out of type order. Randomness cannot be asserted exactly, so I require more than 25 distinct sets among the 32. That bound catches a function that hands out one shared draw while staying very unlikely to fail by chance. Last, the test confirms that an examinee token cannot build a category.